The port list in the main window only follows serial devices being plugged in or unplugged through a Linux kernel netlink socket that is opened and read inside the port list itself. It should learn of devices coming and going from a separate system-facing watcher, so the port list no longer holds kernel-specific socket code. The drop-down should still refresh on open and keep the --port entries and the current selection as before.

Today LivePortList opens a NETLINK_KOBJECT_UEVENT datagram socket in its constructor, non-blocking and close-on-exec, and binds it to group 1. If the socket or the bind fails it gives up quietly and relies on refreshing when the drop-down opens. A QSocketNotifier calls readDeviceMessages, which keeps calling recv into an 8192-byte buffer until no data is left and passes each datagram to deviceMessage. The destructor deletes the notifier and closes the socket. That ties a widget helper to Linux socket headers and to managing a file descriptor by hand.

I am moving the watching into a DeviceWatch object owned by the LivePortList. Its serialDeviceChange signal is connected directly to m_settle's start, so the settleMs delay still applies before refresh. With the socket, notifier and destructor gone, the header no longer needs the QSocketNotifier forward declaration, and the file comment names DeviceWatch. I keep deviceMessage and IsSerialDeviceChange public, and I reword their comment to say they handle Linux kernel messages, because existing tests probably feed them raw datagrams. DeviceWatch will probably call IsSerialDeviceChange itself, or apply the same rule, which needs checking. It also has to be added to the build. Tests should confirm that a serialDeviceChange starts the settle timer once, that the refresh comes after the delay, and that the list still works when no watcher source is available.